When the program crashes, the newest library edits (a cue point set just before the crash, for example) can still be sitting in the database's write-ahead log beside the data file. Suppose that medium is later mounted read-only. Opening the library then has to show those last committed changes, not an older state of the data file. The DJ should see the cue point they set last. The library must still refuse edits on the read-only medium.

Right now Table::open() treats a table as read-only when the file or its folder cannot be written. The current tests already cover that a library on a read-only medium plays and searches but refuses changes. They do not cover one case: a crash leaves data.db together with a non-empty data.db-wal, and then the medium becomes read-only. SQLite probably cannot replay or even use that log in place, because it wants to create or write its shared-memory and log files in the same folder. So the reader either fails or silently sees the data file without the log's commits.

My plan is to copy both data.db and its -wal into a temporary folder when the table opens read-only and a log is present. I open that copy instead, and its log gets applied there. Nothing on the medium is touched. I keep the folder in a std::unique_ptr<QTemporaryDir> member named readCopy_ for as long as the table is open, and drop it on close. That means adding a QTemporaryDir include to the header and updating the open() comment. An alternative is immutable or read-only URI flags on the original file, but those ignore the log, which is exactly the data we need. The copy should also keep readOnly_ set, so setStoredValue still throws ReadOnlyError even though the copy itself could be written.

The test writes a song and sets StartZeit to 777, then checks the -wal is non-empty. It snapshots the db and -wal before the Library closes (closing probably checkpoints the log), restores that snapshot onto the scratch disk, and sets the disk read-only. It then expects isReadOnly(), a stored value of 777, and a ReadOnlyError when it tries to write. It skips when no scratch disk can be mounted.